The header comments claim that the DOS start and metric weight routines, plus the file-list definitions, structure lists and editor tabs, still have default bodies, but these concerns now have real units. The notes should list only the routines still waiting for theirs.

Two comment blocks in this class declaration tell a reader which routines still run placeholder bodies in PemarisMainSeams.cpp. The block above SetupDOSStart, RefillMetricWeights and LoadWordListFromFunctab says that every routine the language selection calls is such a default. The block above OutputDirectory says the same of the output directory check, the file-list definitions, the structure lists, the editor tabs and the watcher. Now that the DOS start, metric weights, file lists, structure lists and editor tabs have their own units, both blocks are wrong, and someone hunting for unfinished work would be sent to the wrong routines.

I want to name what is still pending rather than drop the notes. For the language selection block, that is the word lists and the output directory. For the job's-life block, it is the output directory check and the watcher. The declarations themselves keep their signatures, so this is comment-only. Before settling the wording, I still need to confirm against PemarisMainSeams.cpp that exactly those routines remain there. No test can pin a comment down, but a quick check that the seams file defines only the routines these notes name would keep the two in step.